Records now hold sessions from different question banks, but the session listing only returns each session's id, student, start time, mode and seed. Readers cannot tell which bank a session used, so its turns cannot be checked against the right bank. The listing should also give each session's bank, while older records without banks still read.

Today sessionListQuery in this header takes a dialect and a student count and returns one row per session: id, student, started_at, mode and seed. Schema version 3 gives every session a NOT NULL bank column referencing a new banks table. The SQLite reader now reads that table first, and only when the file is a record. It needs each session's bank row id to pair turns with the bank they came from. A record from before banks has no such column, so selecting s.bank there would fail to prepare.

I'm adding a bool bank parameter to sessionListQuery rather than writing a second query. With it set, the sixth column is s.bank. Without it, the column is NULL, so callers read the same column count and the same shape either way. That NULL stands for a pre-bank record, meaning only the classic bank. The header comment has to say this. Every caller of sessionListQuery, including any other back end, probably needs updating to pass the flag. Tests should check the query text with the flag on and off, and that an old-format record still lists its sessions with a NULL bank.